The hand dialog draws its tile buttons and tile rows as characters from a tile font, and red fives only as a red text colour. The tiles should show the real tile faces from res/tiles instead, red fives included, so they look the same wherever the program draws them.

Today TileButton is a QPushButton whose text is the tile character, and its paintEvent draws that character at a size set by the TileFont helper, framed in the highlight colour while the button has the focus. A red five gets a red ButtonText colour, which DialogWindow sets on the button's palette. The Win32 side works the same way, with its own TileFont and a cache of fonts by pixel height. I want the tiles drawn from the face images instead. The button keeps its character as text, because the program still names the tile by it, but the painting uses the face.

The palette trick does not carry over to an image, so the button has to know that it is a red five. I pass that to the constructor as a bool and keep it in m_red. The caller passes it from the kRed style, and the palette code goes. Once nothing uses TileFont it leaves the header, kTileButtonFill and kRedText leave the Qt dialog window's source, and the Win32 fonts give way to a tile bitmap member. The focus frame still has to be drawn. A test should check that a red palette button shows the red face and a plain one shows the plain face.